Loading the driver's settings file misbehaves in several quiet ways. A file with more sensors than 16-bit numbers can address, or a DDE topic or object name that the server refuses, just gets different behaviour with no word to the operator. A stored window position can leave the main window somewhere no screen shows. The autorun entry points to a "tagpump" inside the working folder rather than at the program actually running. Each of these problems should be reported once, in a message box and in the log. The window should always be reachable. Autorun should start the real executable.

Today LoadSettings moves the main window to the stored Left and Top as read, one edge at a time, with no check against any screen. A file copied from a machine with another monitor layout, or holding an extreme value such as the 32-bit minimum, leaves the window where nobody can grab it. The autorun entry's Exec line is built from the working folder plus "/tagpump", with "$" escaped, so it names the program only when the binary happens to sit there. As far as I can tell, sensors beyond what fits in a 16-bit number and DDE names the server will not take get no message.

For the window, I want the stored position kept whenever some screen shows enough of the top strip to drag it. The rule is a strip of up to 20 pixels, with at least min(width, 40) pixels of it visible. Otherwise the window goes to the nearest place on the primary screen where it lies whole. The arithmetic has to be 64-bit, because Left or Top may be any 32-bit number and adding the width would overflow. I also want the file to keep the stored numbers until the user actually moves the window. Correcting the display must not quietly rewrite the file. The test uses a fixed 220×90 window. At -205 only 15 pixels show, so the window is brought back. At -150, 70 pixels show, so it stays where it was stored. Rows with 2147483647 and INT_MIN cover the overflow.

For DDE names, a refused topic falls back to "ORVANT" and a refused object prefix to "S". An empty topic, a 256-character topic, a 255-character prefix and control characters all count as refused. The warning must be readable even for hostile input. Control characters show as "?", and anything past 60 characters is cut and followed by "...". The warning also gives the name's length and the name actually served. Sensor items are then named with the served prefix, so the test checks that Sensor2's item is "S2" or "T2" as appropriate.

Warnings are gathered while loading and said only once the log settings are known. Otherwise a message raised before Logging and LogFileDIR are read would reach the box but miss the log. In the DDE rows the topic and object keys come before Logging in [Common Adjusts], so this order matters. The test answers boxes through the shared message-box helper and collects every log file in the folder. It counts the CP1251 form of each box's opening text and expects exactly one occurrence.

Loading 65537 sensors through a ProfileFile that rereads the file for every key would be far too slow. So LoadSettings moves to a one-pass snapshot, which gets its own equivalence test elsewhere. With that many sensors, the expected result is 65535 loaded and one box naming both 65537 and 65536. I check items at indices 0, 255 and 65534 so that each served sensor has its own correctly named item and its device number is kept.

For autorun, Exec should name QCoreApplication::applicationFilePath(), while Path stays the working folder. The test then expects the same Exec line when the program is started from a folder with a blank and a "$" in its name. Only Path changes in that case. The "$" escaping for Exec no longer applies in this test, because the executable path itself does not change.